Several test sources don't match the project's formatter style. In the PNG decoder, switch cases are crammed onto one line. Elsewhere, wrapped expressions and initializer lists are too narrow, tables are misaligned, and include order is off. Run the formatter over them so CI format checks pass and later diffs stay clean.

In decode_png_rgba, the filter switch for the PNG scanline reconstruction puts each short case on one line: case 0 breaks, 1 adds a, 2 adds b, 3 adds the average of a and b, and default returns std::nullopt. The formatter configuration probably disallows short case labels on a single line, so the switch needs each statement on its own line. The Paeth case 4 is already a braced block and stays as it is. This is purely a layout change. The arithmetic, the c predictor, and the byte store into out must not change.

The same formatting pass touches other test files. It widens the column limit, so wrapped calls and initializer entries join onto one line. It realigns tables, puts the header under test first in its include block, and splits one long nested for-loop body. Since nothing behavioural changes, the existing decoding and asset tests should pass unchanged. The real check is that the formatter reports no differences afterward.